Pressing Q during the victory glow should stop a replay, but today the glow decides whether a replay is running by checking the global list of matches waiting to be replayed. That check is indirect, and it ties the input code to the replay session code. Whether Q ends the glow should depend on whether the match on screen is actually a replay.

At present glow_key_pressed treats Q as ending the glow whenever matches_to_replay is non-empty. It therefore reads replay session state from the input layer, and the input file and this replay file both include session/replays.h for that purpose. That queue is only a proxy for "this glow belongs to a replay". The honest source is the presenter that replay_match builds. So I'll give screen_presenter a third constructor argument, replaying, which defaults to false so the other callers keep their current behaviour. show_victory passes it to play_victory, which then has to pass it on to glow_key_pressed. The play_victory signature still needs a look so I can thread the argument through.

In replay_match I'll construct the presenter with replaying set to true. The include of session/replays.h then looks unused here and can go. A test should check that Q ends the glow and sets glow_ended_by_quit during a replay, whatever the queue holds. It should also check that Q does nothing in an ordinary or network match.